The name index's probe is moving from fixed strides of whole cache lines to lines picked at random. Clustered names then land a few probes away instead of at the end of a run. A random walk must still visit every slot. Otherwise, when a table has one free slot left, an insertion can spin forever or a look-up can miss. That guarantee needs a test.

Today a probe that finds its first cache line taken steps on by a stride of whole lines. The header comment says n7 and n007 start at the same slot and their lengths give them different strides. With random lines instead, coverage is no longer obvious: a badly chosen sequence could revisit lines and never reach one of them. That would hang index_find_or_add. It would also hang grow's rehash loop, which walks until it finds a free slot and now builds its PROBE from the whole slot rather than the tag.

I want a test that forces the worst case. I add "n1" once so the first table exists. Then I overwrite every slot with a record that matches no name: head all ones, tag 0, position 1. I clear one slot, trying index 0, the middle and the last in turn. I also set count to 0 so the look-up does not grow the table first. Adding "n2" at position 1 must return 1 and store position 2 in exactly the cleared slot. index_find must then return position 1 for it.